The control layer (the main driver, the parameter-line dispatcher, the error-seed runs, the velmo.dat checks) takes one all-in-one simulation aggregate from `common`. That aggregate makes `common` depend on everything above it, and it makes every control file rebuild on any change.

Control code should instead work on a context that the control layer owns. Pieces that are not control concerns should live with the module they belong to:
- the date/time text used for task stamps,
- the space-charge grid limits,
- the beam state.

Behaviour must not change. That covers the task begin/end stamps, out.dat and the other files, the velmo.dat refusals and the exit status.

Today every one of these functions in the main driver file takes a `Sim&`: `begin_stamp`, `end_stamp`, `open_standing_files`, `write_wtmp`, `nominal_pass`, `velmo_main`, `run_program` and `run_guarded`. `run_guarded` even types its body callback as `std::function<void(Sim&)>`. The same aggregate shows up in the dispatcher helpers (`set_harmonic`, `chain`, `set_grid`, `act`) and in the seed code (`run_seed`, `write_vrand`, `read_vrand`). It also reaches the velmo.dat checks `check_tran` and `check_index`. All of them get it through `common/sim.hpp`, so a header in the lowest layer knows the whole program.

The fix is a context type that lives in the control layer, and I switch the control signatures over to it. The members these functions touch must stay reachable under the same names: `config`, `state`, `units`, `clock`, `history`, `beam_out`, `ref`, `sc`, `particles`, `beam`, `transport`, `npat`, `elements`, `tables`. That keeps the bodies untouched and the change purely mechanical. I keep the parameter name `sim` for the same reason. Renaming it everywhere would bury the real change in noise.

I could keep `Sim` and just move its header into control. That leaves the leaf helpers still expecting the whole world. A control-owned context states more honestly who needs what. The once-only includes `Sim` brought in now have to be named directly where they are used:
- `common/input_ranges.hpp`,
- `common/start_values.hpp`, since `velmo_main` calls `set_start_values`,
- `spacecharge/poisson.hpp` in the dispatcher, since `set_grid` calls `sc_fft_init`.

`beam_state.hpp` belongs under `beam`, not `control`, so its includes move too.

Two small things leave the driver and the checker.
- **`date_time_string`** builds the month abbreviation, two-digit day, two two-digit halves of the year, and the time, followed by five spaces. It is a general text helper, so I move it to a shared common place. `stamp_record` still calls it, so whichever header receives it must be reachable from here; I still need to check which one.
- **Grid constants.** `kMaxGridXY` and the other three grid bounds sit in the velmo.dat checker. The check itself already goes through `sc_grid_size_fault`, so those bounds belong with the space-charge solver. I still need to make sure nothing else in the checker reads them.

The edge cases are all in the moved code. The month index is `(t.month - 1) % 12`, and each digit comes from integer division, so single-digit values keep their leading zero. The year is split with `/ 100` and `% 100`. I move the function body unchanged rather than "improving" it with a formatter, because the stamp record is written with `(A17,A25)` to both the screen unit and the log, and its width must not drift. The `run_guarded` callback type changes too, so every caller passing a lambda or a function must now take the new context.

A test should pin `stamp_record` output for a date with single-digit month, day, hour, minute and second, checking zero padding and the trailing spaces. A second test should check that `run_guarded` still returns its status when the body throws. A third should confirm that out-of-range grid sizes in velmo.dat are still refused with the same message from `sc_grid_size_fault`. Beyond that, a full build of every control file against the new context is the main check that nothing outside the driver was left on `Sim`.